The name map stores a separate copy of every name next to the entity's pointer, even though each entity already carries its own name. Large models have many variables and constraints, so every name ends up in memory twice. The map should find and order entries by the entity's own name and keep no second copy. Iteration, lookup and ordering must still behave like an ordered map. A variable that has been renamed must stay filed, and sorted, under the name it was created with, so that renames do not break lookups or the order.

Today the test builds the map as a `NameMap<int>`, and each entry is a `pair<const std::string, std::shared_ptr<int>>` stored in chunks that never move. The lookup test uses `operator[]` to create an empty entry for an unknown name and then assigns a pointer to it. The growth test holds a reference returned by `m["first"]` and the address of the stored key, inserts many more names, and checks that both stay put. All of this assumes the map owns its keys.

That ownership is the cost. Every entry holds a `std::string` that duplicates the name inside the entity it points to. I want an entry to be the pointer alone, with the key read from the entity: its `key()` when the type has one, and otherwise its `name`. Iteration then yields a pair of references, a const string reference to the entity's name and a reference to the pointer, instead of a stored pair. `operator->` needs a small proxy that holds that pair for the length of the expression. I could instead keep a `string_view` per entry or intern the names, but the entity already owns the string, and either choice would still spend a slot per entry.

Renames are the hard part. If the key were simply `name`, renaming a variable would silently leave it in a slot in the hash and a place in the order that no longer fit its key. The map could be told about each rename so it re-files the entry, but that ties the map to every mutation of every entity. A simpler rule is that an entity keeps its key for as long as the map holds it. Variables get a `key()` that stays at the name they were made with, however often `rename` runs. The map asserts nothing about `name` itself.

Several edge cases follow from this. A null pointer has no name to key on, so `try_emplace` with `nullptr` has to throw `std::invalid_argument` and leave no entry behind. `operator[]` cannot exist in its old form, because it creates an entry with no entity. Its replacement inserts an entity, or, for a name already present, replaces the pointer in the same slot. When a pointer is replaced in place, the key becomes the new entity's name. That is fine as long as the new entity carries the same key. A renamed entity is found only under its old key, so `count` on the new name is 0, and two entities may end up with the same current name under different keys.

`int` has no name, so the test needs a small `Named` struct and a helper that makes one. The `std::map` reference copy used to check ordering switches to hold `Named` too. The copy constructor now walks the map with structured bindings. Callers elsewhere that use `operator[]`, such as a store test reading `variables["x"]`, need to move to `at`. Other call sites probably need the same change and still want a look.

The tests should pin down several things. Order must match a `std::map` across the existing cases. `it->first` must read back the name. The insert-or-replace call must leave the size unchanged when it replaces and must update the value. Null must be refused, and copies must compare equal until one of them changes. In the growth test, the slot address must stay stable, and the key address must equal `&first->name`, which proves no copy is kept. Finally, a `Keyed` type whose `name` is changed after insertion must still iterate in order of its original keys, be found under those keys, and not be found under its new name.